A negative poll interval in the Timer section of the configuration (for example URInterval=-5 or ANInterval=-5) should behave like 0, meaning the poll never fires. Today, with newer Qt, a negative interval can make the timer fire every millisecond and flood clients with requests.

Right now readConfiguration passes each Timer value from ReadInteger straight into setInterval, or into URInterval and URIntervalBezDat. That covers ANInterval, TrapInterval, MSGInterval, URInterval, URIntervalBezDat and SWInterval. A value of 0 already means "never fires", and the existing timersWithoutIntervalNeverFire test pins that down. A negative value is not handled at all. Newer Qt turns a negative QTimer interval into 1 ms, so a typo like -5 would hammer line numbers or line status instead of switching the poll off.

I'll clamp each of these reads to a minimum of 0 with std::max through one small helper, rather than adding sign checks at every start site. That keeps the stored value and the timer interval in agreement, and URInterval stays equal to what TimerUR gets. The tick interval and the timeout and count settings are not poll intervals, so I leave them alone. For tests, I'll add -5 rows for URInterval and ANInterval next to the existing 0 rows, so the same test shows no UR or AN request goes out.